The command-line tool can read and set individual device parameters, restore factory settings and query DDNS, UPnP and PPPoE. It has no way to set up a device in one go the way the setup wizard does. Users who script deployments need a "setup" command that works like the other device commands and is listed in the usage, the help text and the command table.

The command table kSubcommands pairs each subcommand name with its Run function and its usage line. PrintUsage probably prints those usage lines. PrintHelp opens with a paragraph that lists what the tool can do. It then lists the device commands that accept the shared connection options from kConnectionUsage. Neither the table nor the help knows about setup. So even once a RunSetupCommand exists and is declared in the commands header, nothing dispatches to it and the help does not mention it.

I add one table entry between info and restore, so setup sits near the other device-configuring commands. Its usage line covers the two forms. The first targets a device by --mac or --host and takes repeated --set NAME=VALUE, --file, repeated --secret-file NAME=FILE, --secret NAME=-, --dry-run, --json, --yes, and the usual connection options. The second is a standalone "setup --fields" form that lists the settable fields without a device. I add setup to the help's opening paragraph, next to the existing capabilities, and to the parenthesised list of device commands. A table-driven entry fits better than special-casing setup elsewhere, because help and dispatch already come from this table.

A test should check three things: that "setup" dispatches to RunSetupCommand, that the usage output contains the setup line with both forms, and that the help lists setup among the device commands. What each flag actually does is RunSetupCommand's job and still needs checking there.